zcdbEntLast has no test of its own. It should return the last entity in the drawing even when that entity sits on a layer that is off, and skip an entity that has been erased. It should give RTERROR when the drawing has no entities. Callers depend on it to find the object they just created, hidden or not.

The neighbouring selection test, LastIsTheLastShownEntity, covers the "last" selection mode, which considers only visible entities. Nothing checks that zcdbEntLast follows a different rule. ObjectARX code commonly calls zcdbEntLast right after creating an entity to get its name, and that entity may land on a layer that is turned off. If zcdbEntLast used the same visibility filter as the "last" selection mode, such callers would silently get an older entity. Erased entities are the opposite case: once the last entity is erased, the call should fall back to the one before it, not return a dead name.

I'll write one test using the existing addLine, putOnLayer and idOf helpers. It first asserts RTERROR on the empty drawing, then adds two lines and puts the second on an off layer. It checks that the hidden line is returned, erases that line through a write-open pointer, and checks that the first line comes back. If the implementation currently filters by visibility or returns erased entities, I fix it at the same time.